In the pupil editor (F_SchueP), a save that is refused loses the user's work. This happens with a dyslexia/LRS flag the fourth compulsory-elective row cannot take, a new pupil with mandatory boxes left empty, or a file error. Today the window closes anyway and drops an unfinished new pupil, and "neu" goes on regardless. Every way out (moves, "neu", the search, "schließen", the close box, Escape) should store the edits. A refused save should keep everything typed and show the user what to mend. Only an explicit "Ja" to discarding should lose the changes.

Right now the window has its own closeEvent and an entladen step guarded by m_entladen, so it always closes, even with a half-entered new pupil. speicherBefehl returns void, and neu calls satzSpeichern and ignores the result. MaskeInSchueler already refuses a flag beside the row's code and leaves the record untouched, but that refusal never reaches the window. I want the window to go through the same leaving path the class, subject and school windows use. So I drop the closeEvent override and m_entladen. speicherBefehl returns bool, and a new fensterVerlassen stores what the window holds or, if that is refused, asks whether to discard it. neu goes through satzVerlassen and returns if it fails.

To point at the refusal, MaskeInSchueler and SchuelerSpeichern take an optional KennzeichenAblehnung. It carries the flag position (48 or 49) and whether the advice names WAHLPFLICHTF4. ablehnungMarkieren paints Check1 or Check2 and box 20 light red and puts the focus on the check box. An empty value clears the marks, which zeige and a successful save do. A new pupil's record takes none of the flags, so kennzeichenFuerNeuanlage unchecks and disables them while he is entered. Where they are enabled again when entry ends still needs a look. Tests should go through the main menu. They should check that a refused flag leaves the data files byte-identical and keeps the typed text, that the right boxes are marked with focus on the check box, that close box and Escape both stay open, and that only "Ja" lets the window go.